The expense/income list window (所有费用收支列表) puts all its tools on a single horizontal row: add/edit/delete, the category filter, the date filter with its period box and from/to dates, the direction box and the close button. On a narrow screen, such as the work area of a 1024-pixel display, that row does not fit, and controls get cut off or squeezed. The row should stay one line when the window is wide enough. When it is narrow, it should break onto further lines. Each caption must stay with its field, the date filter's parts must stay together, and the list must stay below the strip.

Today TInOutMoneyListFm builds its tools as a QHBoxLayout and adds it straight into the vertical layout under the banner. A box layout never wraps, so its minimum width is the sum of every button, caption, combo and date edit plus the spacings. When the window is narrower than that, the widgets get compressed or run off the edge. The chart windows are switching their header strips to the project's WrapLayout, and this window needs the same treatment.

I put the tools inside a real QWidget, which I name "ToolStrip" so a test can find it, and give that widget a WrapLayout. The outer layout then adds this widget instead of a nested layout. The strip's height then comes from the wrapped line count at the current width, and the grid underneath moves down as the strip grows. The captions made by EntryHelpers::caption now get the strip as parent instead of this. Plain addWidget calls would let a caption land at the end of one line with its combo on the next. So I use addGroup: one group for the three edit buttons, one for the "数据过滤" caption with ComBCate, and one for ChkDate, period, DTPFrom, the "到" caption and DTPTo, since that filter reads as one unit. The spacings and ComBDirection stay as they are, and so does the stretch that pushes the remaining items right. The QHBoxLayout include can go.

The test should make the strip findable and turn on the date checkbox so every control shows. It should then resize to about 860, 1400 and 640 pixels, wait until the strip takes the window's width, and check three things. No control may be clipped or overlapping. The grid must start at or below the strip's bottom. The strip must be one line at 1400 and at least two at 640. It should also check that the close button BitBtn1 stays flush right, inside the 6-pixel margin.